The test sources for the connection-settings, proxy and open-connection cases do not follow the project's formatting style. Opening braces of TEST bodies sit on their own line. Trailing comments use two spaces before the slashes. Some lines run past the column limit, such as the long connection string in the secrets test and the one-line anonymous struct in the proxy test. These files should read like the rest of the code, so that running the formatter over them changes nothing. No test may change in meaning.

Right now every TEST in this file puts its opening brace on the line after the test name. Trailing comments such as "// not copied either", "// signing mode sends nothing" and "// CURLE_COULDNT_CONNECT" are set two spaces after the code. A few statements are also too wide. The NavixConnection constructed in SecretsNeverReachTheLog carries its whole connection string on one line, and so does the log.count expectation that follows it. UseProxyOneBuildsHostColonPort declares its case struct, with five members, on a single line. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so anyone who formats the file before editing it gets a wall of unrelated churn.

The cause is that these tests are written in a different brace style from the one the formatter produces. The same drift probably exists in the neighbouring test sources. The build-connection-config tests, the client-type tests and the result-getter tests need the same pass, so I'll treat this as one sweep across the test directory rather than fixing one file in isolation.

I'll let the formatter do the work instead of editing spacing by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would still find differences. Running the tool once makes the files a fixed point, which is the actual goal. The cost is a change that touches nearly every test header line. Because nothing else changes, it stays easy to review.

The main thing to watch is that no literal changes. SecretsNeverReachTheLog compares exact log text. It looks for "Conn string: DSN=x;AK=MYACCESSKEY;SK=****;password=****;USER=u;Pwd=****;vkl.a=1" at debug level, and the connection string passed in contains braces and semicolons that the masking logic depends on. The formatter has to break the call around these strings, not inside them. I'll check that both literals come out byte-for-byte intact, with only the argument list reflowed. The comment on the "4294967297" proxy case, about 2^32 + 1 and atoi wrapping, must keep its wording; only the space before it shrinks. Expanding the anonymous struct in the proxy test to one member per line leaves the field order untouched, so the brace-initialised cases still bind to the same fields.

Line-splitting around stream operators is a smaller point. Expressions like ASSERT_EQ(0, conn.init()) << c.use should stay on one line, since they fit, and only their comment spacing changes. The ConnectionStringGrammar and MaskSecrets tables keep their contents. Only the opening brace of each test moves up onto the TEST line.

For verification there is no new behaviour to pin down, so the test is that nothing moved. The suite should build and every case should report the same outcome as before. Running the formatter a second time over these files should produce no further edits. If the project has a format-check step, it should pass on this directory afterwards. I still need to confirm which configuration file the formatter picks up, so the column limit and brace style match the rest of the code base.